When a settings file like BaseConfig.ini holds something that is not settings, such as binary junk, text with no section, or bytes that are neither UTF-8 nor GBK, saving it keeps whatever encoding, line ends and byte-order mark were guessed from that junk. Such a file should be written back the way a new file is: UTF-8, LF line ends, no byte-order mark.

Today the encoding, BOM and CRLF style come from what the loaded bytes look like. That makes sense for a real settings file. For noise it does not: high bytes that happen to pair into GBK characters make the file be read as GBK, so the new settings get saved as GBK with CRLF, or with a BOM taken from noise. The fix belongs at the end of IniFile::parse. A file counts as "not a settings file" if it has no sections, contains a NUL byte, or was guessed as GBK and still decoded to replacement characters. In that case I reset m_encoding to Utf8 and clear m_bom and m_crlf. I do this at the point where the guess is made, not in save(), so that encoding() after load already tells the truth.

The header comment needs to say this too. The test should cover four cases: GBK-looking noise with no section, binary data that does contain a section, a section whose values hold invalid bytes, and a BOM placed before noise. In each case, after setting values and saving, the file must be valid UTF-8, have no BOM and no '\r', end with the new section, and load back as Utf8.